The tolerance table in the feature control frame dialog is filled from a CSV file. Today, any value cell that does not read as a finite number, such as "1e309", "inf" or "nan", is shown as is. A user can then copy a value like "inf" from the table into a frame. When a table file has such a value in a shown column, the dialog should refuse the file. It should name the file and the offending text, in the same kind of error message it uses for a missing or empty file. The table should be left empty instead of being half filled.

fillToleranceTree reads the lines of the table file and finds the title line at index first. It splits the titles, caps the column count at kToleranceTreeColumns, clears the tree and fills the columns and rows. It already stops with showError for a missing file or one with no title line, but it never looks at the values. Any text goes into a cell, including values that atof turns into infinity or NaN. From the cell such a value can end up in a frame, and a frame showing "inf" or "nan" makes no sense.

I want to check the whole file before the tree is touched. That way the table is either filled completely or left empty, and never shows a partial fill with an error on top. I will write a small helper that walks the rows after the title line and skips blank ones the way isBlank does. It splits each row with splitCsvFields and looks at fields 1 up to the smaller of the field count and columns. Field 0 is the size band label, not a number. Columns past what the tree shows cannot reach a frame, so I leave them alone. The test is std::isfinite on std::atof, which catches overflow like "1e309" as well as "inf" and "nan". The helper returns the first bad field as an optional string, so the message can quote it. The quoted text goes through cutToCell so it cannot get too long. On a bad field I show an error made of a new message constant, the path and the field in parentheses. Then I clear the table and return.

A test should pin down each of "1e309", "inf" and "nan" in a shown value column. Each should give exactly that message and leave the tree empty. A bad value in column 0 or in a column beyond the titles should still fill the table as before.